When a true/false statements run (kind 7) finishes, the completion dialog only says "Ошибок: N." and always lets a named user mark the exercise done, however many statements were wrong. A run with every answer wrong can be marked and then receives a grade of 2. The after-text questions (kind 6) already refuse marking above 30 % wrong and show a pass or fail recommendation. The statements should be judged the same way: same wording, same limit, marking offered only when passed. The grade scale should drop the marks that can no longer be reached.

Today `prepareCompletion` has two branches. Kind 6 calls `judgeQuestions`, shows its text and enables `BitBtnOk` and `Label2` only when the run passed. All other kinds enable both for any named user. For kind 7 the text comes from `trueFalseText`, a plain "Ошибок: %1." with no recommendation. Because kind 7 never goes through the 30 % check, failing runs are markable, and `trueFalseGrade` still has branches for 3 from 50 % and 2 below that.

Rather than copy the threshold into a third branch, I'll add `judgeRun(kind, errors, questions)`. It hands kinds 6 and 7 to `judgeQuestions` and returns `outcomeText(kind)` with passed set to true for the rest. `prepareCompletion` then collapses to one path: the text and the button and label states all follow `judged`, and the label still tracks its button. This also lets the decision be tested without opening any window. `trueFalseText` goes away along with its test. Once marking is refused beyond 30 % wrong, the lowest markable share is 70 %, so a grade of 2 can only be reached by a run that cannot be marked. I'll make `trueFalseGrade` return 3 below 75 % and update the header comment to match. I expect the grade is only computed on marking, but I'll check the callers.

The tests should pin down the following. For both kinds, 3 of 10 wrong passes, since exactly 30 % is still allowed. 3 of 8 (37.5 %) fails, and 8 of 8 fails with the count-plus-fail text. Kind 2 passes with its plain outcome text. For the grades, 2 of 19 gives 4, and both 3 of 11 and 3 of 10 give 3. The user-flow and window tests that expected "Ошибок: N." now need the recommendation suffix. A window test should also show that 3 or 8 wrong answers leave marking unavailable.